The interface layer's namespace is called `link`. That name is probably what clashes with the POSIX `link()` function once system headers such as unistd.h are pulled in, making builds fragile. The interface classes and helpers should live under a distinct namespace name so every panel builds cleanly.

Today this header forward-declares `link::EasyPortControl`. The `OutputPanel` constructor takes a `link::EasyPortControl*`, and the class stores it as `m_port`. A namespace called `link` at global scope probably collides with the C library's `link()` function as soon as a translation unit includes the POSIX headers. The fix is to rename the namespace rather than work around it per file. Qualifying or reordering includes would be fragile. I choose `iface`: it is short, it still says "interface", and it is unlikely to match a libc symbol.

The rename is mechanical but has to be complete. Every forward declaration, constructor signature, member and out-of-line definition changes together. That covers `ConnectionPanel` and its uses of `notFoundMessage`, `linkLostTitle`, `linkLostMessage`, `interfaceModel` and `kModelMini`. It also covers `VirtualStationWindow`, `attachVirtualStation`, `SimulatedEasyPort` and the nested `sim` types. I still need to check that the namespace declaration itself and any remaining references elsewhere are renamed. The test is that the whole project compiles and links, including units that include unistd.h, with behaviour unchanged.